In a surfactant flush below the cmc, a cell's face passes on more than the water the front met while the front sweeps up the cell. A loaded column's breakthrough therefore rises above the initial water, and the test for that stays disabled. This happens where the water met is slower than the front but its concentration outruns it, as on a concave, two-slope isotherm below the kink. The face should pass on the water met until the step down to the kink's state reaches it, and that state after. The breakthrough should then hold at the initial water on every grid.

Today `water_ahead_rule` first tries `met_at_face`. Where it applies and the front leaves within the next step, the rule blends the water met with `w.behind.mobile`, the split's water behind. That water is set by the cell's total, so it includes what entered while the front crossed the cell. Otherwise, where `face_holds` or the water outruns the front, the rule falls to `plateau_face` or to `ahead.mobile(w.c_ahead)`. Neither covers water met that is slower than the front by its chord but faster in its concentration, because its differential factor lies below the front's. The front then meets the richest poorer state c_p that is still no faster than it, which is the kink on a two-slope table. The step from the water met down to c_p runs ahead of the front at its chord. The face should pass on the water met until that step arrives, then c_p. Falling through to the cell's mean water ahead passes on too much.

I'll add a helper, `contact_face`. It takes the water met (`k.before`, or `k.met` in the column's first cell, where `before` is infinite) and rejects any case where that water is faster than the front or is not faster in its concentration. It bisects for c_p. It then requires the chord from the water met to c_p to be below the front's factor, and requires it to match the water met's differential factor within `kContactShare`. That check separates a contact, which moves as one step, from a fan, which spreads as it goes. If `sweeps_past` holds, the helper returns false and leaves the case to `plateau_face`. Otherwise it takes the water behind's take-back from `water_behind`. It places the step at x by the balance f T_b + (x − f) T_p + (1 − x) T_met = total, with x capped at 1. The share of the next step before the step reaches the face is (1 − x) divided by advance · r_front · epor · (m_met − m_p) / (t_met − t_p), clamped to [0, 1]. The helper goes after `met_at_face` and before the `face_holds` branch, and it hands off through `passing`.

I'm not extending `plateau_face`, because that case sweeps up more than the water behind takes back, and its state spreads. Here the water behind takes it all, and the stretch is linear, so the two cases need different geometry.

In the `met_at_face` path, the blend should use the jump water, meaning what `water_behind` gives from `swept_from(k, ahead, k.before)`, rather than the split's water behind. The split's water holds inflow that does not stand at the face first. When that jump is swept, the outcome should carry its mobile concentration and factor (`jump`, `jump_factor`). It should also carry `first`, the share of the next step before the front reaches the face, which defaults to 1. The reactive-transport side needs these to track the wake the front leaves, so the caller and `FrontCrossing` must grow matching state. The outcome struct gains these three fields with those defaults.

Edge cases are a share already at 1, a water met that is zero or infinite, and a zero total. I also have to handle no poorer state slower than the front near 1e-6 of the water met, a probe that returns m_p not below m_met, and a step that lands past the face, where x clamps to 1 and the water met stands all step.

The test should use a two-slope isotherm ahead, with differential factors 6 and 2.25 and the kink at 0.1, and linear binding behind at factor 51, with the front at 3, f = 0.5 and advance 0.2. It should check that with the step at x = 0.9 the face passes 0.375 · 0.2 + 0.625 · 0.1. At x = 0.7 it should pass 0.2 all step. The first-cell variant, with only `met` known, should give the former result. Each case should report a crossing. The disabled below-cmc breakthrough test should then run enabled.